Several source files, including the lookup code and some tests, do not match what the project's code formatter currently produces. Some lines are wrapped where the formatter would join them, others are joined where it would wrap, and one conditional carries extra alignment padding. Every formatter run then leaves unrelated whitespace noise in the working tree, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `Lookup` the code does what it should, but its layout differs from the formatter's output in several places. The `ChildSpec` passed to `m_engine.spawn` in `launch` keeps its trailing arguments on one line. The `waiting || listing` test in `stop` sits on a single long line. `heading` breaks its ternary across three lines. In `failureOf`, the first branch of the nested ternary is padded with extra spaces to line up with the branches below it. The formatter would treat each of these differently: it puts the spawn arguments one per line, splits the `||` condition after the operator, pulls the `heading` ternary onto one line inside the `ShownText::forDisplay` call, and drops the padding in `failureOf`.

The probable cause is that these lines were last formatted by hand or under older settings. Fixing them one by one by eye would just drift again. I'd rather run the formatter and keep its output unchanged, even where it looks a little worse, such as the unpadded first branch in `failureOf` above its still-aligned continuation lines. The formatter stays the single source of truth.

Nothing here touches tokens, so behaviour cannot change. The same pass has to cover the other files that differ: the loop in `linksIn`, the test data rows, which the formatter joins rather than wraps, and the `runProcess` call in the end-to-end test. For checking, the existing tests should keep passing as they are. A second formatter run over these files should leave them untouched, and that is the property worth holding to, ideally through a format check in the build.